Cover page renders are printed through the fax printer, and the capture side keeps only one pending print-mode target path. Whatever stream arrives next while a render waits is written there. A user's own print that lands during a render becomes a cover page, and two renders waiting together can swap pages. Each printed stream should carry the identity of the render that started it, taken from the job's title as CUPS passes it on. Capture can then send a render's pages to that render's target. Ordinary prints, including those whose titles end in brackets, should stay exactly as they are.

Today the writer in the printer filter emits only page, row, blank-run and end commands. Nothing in the stream says which job produced it. On the capture side, a single guarded path, g_print_mode_path, stands for "the next stream is a cover page". Arrival order alone decides where a page goes, and that fails when prints and renders interleave. I want several pending render requests, each with its own token. I also want the stream to name its token so the capture can match it to a request, or treat it as a user print when no request matches.

The job title is the one piece of job data the filter reliably receives from CUPS, since cupsfilter's -t reaches the filter as its title argument. That makes it the carrier. A render's job is named as the document name followed by " [cover page XXXXXXXX]", with exactly eight upper-case hex digits and the closing bracket at the very end. The filter parses that suffix and, when the token is nonzero, writes ESC 'T' and the eight digits before the first page. Zero means "no render". A plain job therefore produces a byte-identical stream, which keeps every existing capture path unchanged. A separate queue per render, or an environment side channel, would need more CUPS configuration. A capture that simply matches on order is the very thing that breaks.

Parsing has to be strict, because user titles are arbitrary. The parser rejects lower-case digits and anything after the bracket. It rejects seven or nine digits, because the opening text then no longer sits at the expected offset. It also rejects an empty title and a bracketed title like "Minutes [final]". The highest token, FFFFFFFF, must round-trip. Tokens with leading zeros must be padded, as in 0000ABCD.

In this test file I pin two things. First, the title format round-trips through formatting and parsing, and the rejection cases fall back to 0. Second, a token written at the head of a stream is found by the capture's stream-token reader. The rest of that stream is exactly the plain job's bytes, and a token of 0 writes nothing. Separately, the CUPS filter test covers the title putting the token at the head of the stream, and the capture thread tests cover the routing of streams with and without tokens.